Nothing checks the error definition lookup against the documented error table. If an identifier in the built-in table carries the wrong message, external code or level, or two entries are swapped, the lookup quietly returns the wrong definition and no test notices. I want every documented identifier verified against its documented message, code and level. That way a typo or swap in the table fails loudly.

Today the tests around the error holder check single behaviours, such as the gravity mapping (map_error_gravity(7) gives 4, map_error_gravity(0) gives -3). Nothing walks the whole identifier table that find_error_definition serves. Adding one hand-written expectation per entry would be long and would drift from the documentation. A more reliable approach is to keep the documented table as a tab-separated data file under the test data directory and drive one test from it. Each row holds id, message, code and level. The test looks the id up and compares message_id, external_code and level.

I skip blank lines and lines starting with '#' so the file can carry comments. I require sscanf to read exactly four unsigned fields and print the line on failure, so a malformed row points straight at itself. A missing definition stops the whole test with ASSERT_NE on nullptr. Counting checked rows and expecting 148 guards against a truncated or empty file passing trivially. I also assert the stream opened. The build needs to define QXDB_TEST_DATA for this target, which probably still needs a look, and I need to add the data file.